When converting a SPAM control file fails because the output can't be written, the log says only "Cannot write to <path>". Users can't tell whether it was permissions, a missing directory or a full disk. The message should include the operating system's reason for the failure.

In ConvertSpamControlFile, once the control file loads with flags == 0, WriteTextControlFile is called. If that fails, the code logs "Cannot write to %s" with outPath and sets result to 1. The cause is lost, even though errno probably still holds it when the writer returns false. The other converters and CLI commands are getting the same treatment, so I'm using the shared SystemErrorText helper from core/system_error.h rather than calling strerror locally. That keeps the wording the same everywhere.

I'll pass errno straight into the LogAppend call, as the neighbouring converters do. It gets read before anything else runs. I still need to check that WriteTextControlFile leaves errno set on every failure path; if it returns false without an OS error, the reason text could be stale or misleading. The message keeps its "Cannot write to " prefix, so callers that look for that prefix in the log still match. ConversionFailure still builds `why` from log.text. A test should make the output path unwritable, for example a path under a missing directory, and check that the log line names the path followed by a non-empty reason.